The error log fills up with the same lines when a problem comes and goes. Every time an audiogroup stalls, the meter stops answering, or another meter-wide cause ends and starts again, a fresh error entry is written. Those entries should only record what is news. Audiogroup and link troubles belong in the ordinary trace log. A meter cause that recurs should be folded as a repeat, except for the take-over question, which should be logged each time it is asked. That question also closes as soon as samples arrive, even though nobody has answered it. It should close only when the user allows or denies the take-over.

Today beginAgCause and requestFailed write their text through logBegun, into a per-cause logged string: the Cause struct's logged field and m_linkLogged. endAgCause and meterAnswered call logEnded on that string. endMeterCause calls logEnded for every meter cause. My reading is that logBegun writes the E entry "Device[<meter>] <what>" and probably skips it while the same words are still held in logged. logEnded clears that string, so the next begin is written again. That is why a cause that flaps leaves a line in the error log on every round.

For audiogroup causes and link failures I drop the error entry entirely. Their begins become KIV_LOG level 2 lines carrying the meter name plus the audiogroup and text, or the "no samples" reason. Their ends keep the existing level-4 line with the seconds elapsed. That lets me remove the logged field from Cause and m_linkLogged from the class. For meter causes I keep logBegun, but endMeterCause calls logEnded only for m_takeOver. Every other meter cause leaves its logged text in place, so a recurrence with the same words probably folds as a repeat. A take-over question asked again is genuinely new and is still written. I considered handling repeats inside logBegun itself. I keep the choice in endMeterCause instead, because that is where the code already treats m_takeOver specially.

samplesCame currently ends m_takeOver with "samples come again". Samples arriving says nothing about the user's answer, so that call goes. I add takeOverAllowed, the counterpart of takeOverDenied, which ends the cause with "the take-over was allowed". It is declared in the header next to takeOverDenied. The place where the user's acceptance is handled still needs a look so it calls this method. Otherwise a take-over would stay lit until something else ends it.

Tests should pin down several things. A meter cause that ends and begins again with the same words writes one error entry. A take-over asked twice writes two. Samples arriving leave the take-over cause in place, and allowing it ends the cause with the new words. Audiogroup stalls and request failures write no error entries but still log their ends with the elapsed seconds.